Two of the client's requests, the video proxy-list request and the audience P2P proxy-list request, take std::string today. Only a host built with the library's own compiler and C++ library can call them: MinGW-w64 GCC with libstdc++ on Windows, libstdc++ on Linux. A host built with Visual C++, or with another C++ library, has no correct way to make these two requests, and it cannot even include the header without pulling in its own <string>. We want both requests reachable with C types only. For the same values they must send exactly the same bytes. Existing hosts and the existing vtable layout must keep working unchanged.

Today the public header hands out an IVelmora, plus IVelmoraP2P, whose table is IVelmora's six slots followed by reqAudienceP2PVPList. Slot 3, requestKovaVpList, takes VpListParams by value, and that struct holds two std::string presenter texts. Slot 6 takes a const std::string&. Every other slot, and all of IVelmoraCallback, already uses C types only. The header includes <cstdint> and <string> unconditionally. The std::string layout and ownership in those two calls belong to libstdc++, so a host built against another library would hand over a different object. That is the whole problem. The rest of the interface is fine.

I will not change the existing slots' signatures, because the table order is part of the binary interface and current MinGW hosts rely on it. Instead I add a new interface, IVelmoraText, derived from IVelmoraP2P, with two appended slots. Slot 7, requestKovaVpListRecord, takes a pointer to a C-typed record. The record has VpListParams' fields in the same order, with each presenter text carried as a pointer and a length. Slot 8, reqAudienceP2PVPListText, takes a pointer and a length for the stream name. The slots get distinct names rather than being overloads of the old ones. Visual C++ groups same-named overloads together in the vtable, so an overload would land at a different slot than MinGW puts it. I will write that rule into the header comment. A velmoraText cast helper mirrors velmoraP2P.

A host that defines VELMORA_NO_STD_STRING should see no std::string at all. In that mode the header includes only <stdint.h> and hides VpListParams. The two std::string slots are replaced by private pure virtual placeholders so the table keeps its shape. The define must be the same for every file of the program, which belongs in the documentation.

On the implementation side, I want one builder behind each pair of slots: sendVpList and sendP2PVpList. The text slot copies the record into a VpListParams and calls the same code, so the bytes and log line cannot drift apart. Input checks come before that. A null record is refused. So is a null pointer with a non-zero length, and so is a length above a 1 MiB cap. A null pointer with length 0 means the empty text, and so does a non-null pointer with length 0. A refusal must still respect the ordering promise: it logs an "err" line, sends nothing, and completes with onRequestCompleted(false) in its turn. For that I need a refuse helper that queues a failure to the servant's URL, and that does nothing before init, like every other request. The header's opening comment also gains a note: a text over the inner request's 65535 bytes is likewise refused. The new slots go in the thread-safety list too.

CVelmoraImpl then derives from IVelmoraText. Its comment about which slot is declared first needs updating to cover slots 6 to 8.

Tests should pin down the main claim. With the request id reset and the tick source fixed, each text slot must send byte-identical requests and headers to its std::string twin. The cases should cover a plain audience record, a missing name, presenter texts containing an embedded NUL, UTF-8 and a stray high byte, and a non-null pointer with length 0. A test should also confirm that a refused call made before init still sends nothing and produces no callback.